The source tree no longer matches the formatting that the project's formatter produces. Several files, including the proportion label code in the unit-equivalence detail form, wrap lines differently from what the tool now emits. The whole tree should be reformatted so that formatting checks pass and later diffs show only real changes.

In writeProportion, the label text is built as "1 ", then one unit, then " = ", then the factor, a space and the other unit. Which unit comes first depends on whether the radio group's itemIndex is 0. The expression breaks before the space-character operand, which is not where the formatter currently breaks it. The same kind of drift shows up elsewhere. Short functions sit on one line, some constructor initialisers are wrapped the old way, a long column list is packed several names per line, and a few continuation indents differ from the tool's output.

I will rerun the formatter over the tree rather than touch files by hand. That keeps every file consistent with the configuration and avoids arguing over style case by case. Nothing here changes behaviour. The concatenation order and the ternaries stay exactly as they are, so the label reads the same for both radio choices. No new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing left to fix.